The seller box on the document form shows the seller's bank account as a "Konto:" line. A seller's bank may also have a SWIFT code, and the box gives no way to see it. When the seller has a SWIFT code, clicking the account line should swap it for "SWIFT: …", and clicking again should bring the account back. A seller with no SWIFT code keeps a plain account line that does not react to clicks.

Today refreshPurchaser builds the seller box from a list of plain-text lines: name, address, the NIP line and the "Konto:" line. It joins them with newlines and puts them in a QLabel that only allows mouse text selection. Nothing in it can be clicked, so there is nowhere to show the SWIFT code on demand. A QLabel link is the lightest way to make one line clickable, and it fires linkActivated, which tests can emit directly. A separate button would crowd the box, so I prefer the link.

To use a link the label has to take rich text. It needs link interaction by mouse and by keyboard, while text selection stays. The line break becomes "<br>", and every piece of seller data must be HTML-escaped, including the missing-template warning. Otherwise an ampersand or angle bracket in a name or address would break the markup. I keep a bool m_showSwift in the view, flip it on linkActivated, and call refresh(). The account line is built apart from the other lines. It only becomes a link when the trimmed SWIFT code is not empty, and SWIFT is shown only when the flag is set and the code exists. So a seller whose SWIFT is later cleared falls back to "Konto:" even if the flag stays true. With no account number at all there is no such line.

The test saves a draft whose seller has an account and a SWIFT code. It checks that the box first shows "Konto:", then only "SWIFT:" after one toggle, then "Konto:" again. It then clears the SWIFT code, saves, opens a fresh view, and checks that the box has "Konto:" and no "<a " markup.